Sign duplicates painted on the carriageway are too small. They are drawn 1 m wide by 1.6 m long, and they should be painted half as large again, about 1.5 m by 2.4 m, with the frames and strokes scaled to match. The draw test for sign duplicates still encodes the old size, so it has to check the larger ring and square frames, and the letter inside the bus-lane sign, at their new positions.

The test currently places its probes for a 1 m by 1.6 m sign. For "3.99" it expects the ring to be filled at 0.05 and 1.55 along the approach and at 0.45 across, and hollow at the centre and at 0.65 across. For "5.14" it probes the square frame and a hollow spot at -0.2, 0.9. The view is centred at 0, 0.8. Once the sign drawing is scaled by 1.5 about its origin, each of these positions moves outward. The ring is described as 1.35 by 2.25 m. Its edges now fall near 0.08 and 2.32 along the approach and 0.67 across, with the hollow at the centre and at 0.85 across. The view centre moves to 0, 1.2. The "7.1" placeholder rectangle stays at -0.5..0.5 by 0..1.6, because that sign has no frame or sign, so its probes stay as they are.

For "5.14" I also want to pin down the letter and not only the frame. A filled probe at 0, 1.0 should land on the "А"'s crossbar. The empty probe moves to -0.35, 1.35 so that it stays clear of both the letter and the frame after scaling. I scale the frame and figure strokes together with the geometry, so the filled probes near the edges still hit paint. Any other test or scene that depends on how big a sign is, such as the one that places "5.19.1", probably needs a look to check it still fits.